A colour profile opened from a file does not hold on to what it read. Its buffer and its copies go back to the file later, so if the file is replaced, the export can embed different bytes from the ones its pixels were converted with. Every profile should be exactly the file as it was when read. The hot folder should also take the Preferences' assumed profiles afresh for each file.

Right now the path constructor of Qv_ColorProfile_LCMS parses the file's bytes and computes their digest, but it keeps only m_path and the digest, not the bytes. When buffer() is called, it reads the file again. When a copy is made from a source with no bytes, the copy reopens the path. The export worker works around this with copyWithBytes for the output profile: it pulls buffer() and builds a new profile from those bytes. That is still a second read of the file, and the other profiles in the chain get no such protection. I would rather fix the cause. The path constructor should delegate to the byte constructor and record the path only when the result is valid. isValid() and buffer() should then rest on m_bytes alone, and the copy constructor should carry m_path along with the bytes. Once that holds, copyOf is enough for the output profile, and copyWithBytes goes away together with its DCP branch.

One difference still needs a look. copyWithBytes returned nullptr when the buffer was empty, and I need to confirm what createProfile does with an invalid profile through copyOf. The hot folder should keep the Lab, RGB and CMYK paths rather than opened profiles, and it needs a built-in Lab profile as the fallback. In the tests, I want a copy's buffer() to still return the first bytes after the file is overwritten. I also want a deleted or replaced assumed RGB profile to be picked up per file and, when it is missing, reported in the error folder.